If a thorough run is stopped early, for example during the backing stage before anything is written or timed, the report still prints the "thorough cycle" row and the block-per-second line. Both divide by a cycle time of zero and come out as nonsense. The later design measurements can do the same when a pattern reports no elapsed time. The report should leave out rates it cannot compute and state plainly that the run stopped before the cycle ended.

Right now main adds up seconds, bytes checked and the plain ceiling share over the thorough patterns. It then always calls row("thorough cycle", …) and prints plan.bytes / cycleSeconds. If a stop arrives while the slices are being backed, nothing is timed. cycleSeconds stays 0, and the report shows inf or NaN throughput next to an empty mismatch count. I'll print the cycle row and the block-per-second line only when cycleSeconds > 0. The mismatch line still prints every time, because a count of zero is still true. When t.stopped is set, I'll add a note to it that the run stopped before the cycle ended, so the reader knows why the rates are missing. I prefer this to printing zeros, because zero throughput would look like a measurement.

The design loop has the same fault. It skips a result only when it is missing or has no patterns. Then it divides by seconds taken from patterns[0].elapsedNs. I'll also skip when elapsedNs <= 0, through the `continue` the loop already has for the other cases. The engine test should pin down that a stop set before the run starts gives a single Backing step with no stores, stopped true, no ceiling and zero cycles. Those are the inputs that lead to the empty cycle here.